With refinement on, a small or noisy sample often never has its true font re-scored. The refined stage only sees rows that already passed the pixel-match threshold, and the width test can discard the right font. Refinement should choose its candidates from every font compared, ranked by a rough score, so the right font still reaches re-scoring.

Right now refineRows takes the first settings.candidates rows in whatever order it receives them. It re-scores those rows and sorts that leading part by refinedScore. It never sorts the rest. Elsewhere a refined run is being made to keep every compared candidate and give each one a candidateScore. That score is the percentage, or a stretched ink-overlap score when keepEveryCandidate is set. The combined rows are no longer cut by a threshold, so they will include many near-zero rows. If I take the first N in arrival order, the pick is essentially arbitrary. So before counting I stable-sort by candidateScore, descending. Picking by percentage would not work, because a font the width test rejects scores zero there. The stable sort also keeps ties in arrival order.

The tail that is not re-scored is now in candidateScore order, which is wrong for display. I re-sort it by percentage so it reads as before. The early return for an empty prepared list skips both sorts. I should check that this path is fine. combineCharacterRows also has to average candidateScore across characters. A test should show that a font with a high candidateScore and a low percentage still lands within the re-scored count.